The search now takes regular expressions, but the result viewer still marks in red wherever the hit line's own text occurs in the file. With a pattern, what the user searched for is only part of that line, so the whole line lights up and the real match is hard to see. When a regex search has run, the viewer should mark just the part of the hit line that the pattern matches first. Plain searches should keep marking as they do today.

Today ShowResultInViewer loads the file, trims the hit's text, decodes it as the needle, and finds it case-insensitively in the shown text. It then marks the needle's full length from there with MarkRed. That is right for a literal query. For a regex it marks the whole trimmed line. The viewer has no idea what pattern was used, so I give it one. A SetMarkPattern(SearchOptions) compiles a RegexMatcher when options.regex is set and clears it otherwise. The main form calls it at the end of Do_the_search with the options in force at that point, and the pattern is kept in a shared_ptr member.

I keep locating the line by the needle, since that already works. When a pattern is set, I refine the offset and length with FirstMatch run on the untrimmed hit.text. The match's byte offsets are against that text, so I take off the leading bytes Trimmed dropped. I clamp start into the trimmed span, then clamp end between start and the span's end. Bytes are not QChars, so I decode the prefix up to start and up to end through DecodeNeedle. I add the first size to found and use the difference as the length, which also handles UTF-8 versus the other encoding. If FirstMatch finds nothing in the stored text, the whole line stays marked. That covers a match past the shown bytes.

Tests should pin down several things. A pattern matching mid-line marks only that stretch. A match straddling leading whitespace gets clamped. Multibyte text before the match shifts the mark by characters, not bytes. After a non-regex search the whole line is marked again.